Removing an icon group whose directory names an image the module does not have can go wrong. The removal should fail with the module's usual list error and leave the group in place, no longer marked as being cleared. A group should also only ever claim images of its own kind, so a cursor image that shares a name with an icon image is never mistaken for it.

Removing a group also removes the images its entries point to, and the group is flagged as clearing while that runs. I am not yet certain what the current path does when an entry's image id resolves to nothing. It could dereference a null lookup, skip the entry, or throw while leaving the clearing flag set, which would wedge the group. I also suspect the image lookup matches on name alone. In that case cursor image "1" and icon image "1" could be confused, and removing an icon group could take out a cursor's image. I still need to check both against the implementation.

I prefer failing with EListError over quietly dropping the dangling entry. Removal should be all or nothing, so a broken directory surfaces to the caller instead of half-deleting. The clearing state has to be reset on that error path, probably with a scope guard. The test builds an empty icon group and patches the first directory entry's id to 99. It checks that ImageOfEntry(0) is null, that RemoveAt throws, that Clearing() ends false, and that the type "14" group named "1" is still there. It then adds a cursor group whose default image is also named "1". An ownership check should match that image only for the cursor group, so the test pins that down too.